The PNM reader/writer source is out of step with the house formatting used everywhere else in the image codec sources. Its long lines are wrapped at an old, narrower width. I want it reflowed to the current line length so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The WritePnm argument guard is split across two lines, breaking in the middle of the formatCode range test. The ReadPnm signature wraps before the data parameter. Both follow a narrower column limit than the rest of the codec sources now use. Nothing is functionally wrong: the checks (pixels non-null, SizeOk, layout 0 to 3, formatCode 12 to 14) and the parameter order are fine. The files for the other formats get the same reflow in the same pass, so this one should match them.

I plan to let the formatter decide the breaks instead of rewrapping by hand, so the output matches exactly what the tool produces. That gives a single-line guard in WritePnm, and ReadPnm wrapping only before its final length parameter. I must not reorder the conditions or touch any tokens. The only check needed is that the build is identical and the existing PNM round-trip tests still pass. New tests are not needed for a whitespace-only change.